The script heap only reports its current live bytes. After a run that frees memory again, nothing shows how high usage went along the way. Tests that claim a native loop's lists or a function's parameters are charged before they are built fit the memory budget cannot check this. A transient overshoot that is later refunded goes unseen. I want the heap to report the highest live byte count it has reached, so tests can assert that budgeted runs stayed inside their limit.

Right now `liveBytes_` is raised directly in four places: `holdMemory` in the header, and `attach`, `charge` and `chargeMemory` in the implementation. It is lowered in `refundMemory`, in `charge` when given a negative delta, and probably in `detach`. `exhausted()` only compares the current value against `limits_.memoryBytes`. Sampling `liveBytes()` after a script finishes misses any overshoot that was refunded before the end, so the heap itself has to remember the maximum.

I'll add one private helper, `addLive`, that increases `liveBytes_` and raises `peakBytes_` when it is passed. Every increase goes through it, so no path can forget the peak. Decreases stay direct, because they can never set a new peak. `charge` takes a signed `std::ptrdiff_t` and already clamps a negative delta to the object's `charged_`. I'll split it so a positive delta calls `addLive` and a negative one subtracts the magnitude, which keeps the unsigned arithmetic explicit. A public `peakBytes()` accessor exposes the value. I won't add a second check against the budget here: allocations that cannot be refused, such as `attach` and `holdMemory`, are allowed to pass it, and the peak should record that honestly rather than hide it. Whether `resetMeters` should also reset the peak still needs a look.

Tests should run scripts under a memory limit, such as lists built in one instruction or functions with many parameters, and assert that the peak stays at or below `memoryBytes`. Other tests should confirm that an unrefusable allocation pushes the peak over the budget while `exhausted()` reports true.